Every on-screen host test that renders audio on the test thread sets up its own rendering: it enables buses, prepares the plug-in, builds a buffer, writes its own render-and-measure-peak helper, and remembers to release resources at the end. The preset tests also repeat the same temporary-home setup. This copying drifts apart and is easy to get wrong. Render setup and teardown should be shared by the test fixture.

In the test that checks a key click sounds in the next rendered block, the body calls enableAllBuses and prepareToPlay itself. It builds an AudioBuffer sized to the output channels and a renderBlock lambda that clears the buffer and midi, calls processBlock and returns the peak through a local peakOf helper. At the end it calls releaseResources. The preset fixture does almost the same in SetUp/TearDown, but it also calls setRateAndBufferSizeDetails and keeps at least two channels, so the two copies already differ. I am moving this into HostedPluginOnScreen. Fixtures that render in every test ask for it in their constructor with Needs::blocksRenderedHere. A single test asks for it with prepareToRenderHere(). That is why this test calls prepareToRenderHere() and no longer releases resources, and why peakOf goes away. The test probably still calls renderBlock, now the fixture's version.

Order matters. The window is closed in the test body, and the fixture releases resources afterwards in teardown, so release still follows close. The shared renderBlock has to return the same peak measure and start each block with an empty buffer, or the "sounds in the next block" check changes meaning. A test should pin down that no sound comes before the press and that sound comes in the block right after it. The preset tests also need a shared helper for a user preset folder in a home of their own.